When a preset's XML gives the same attribute twice on an element, loading it reads the first value, but saving the state writes out the last value. A preset that is loaded and then saved can quietly change. Loading should keep only the first value of each repeated attribute, at every level of the tree, so a save holds what was loaded.

Right now fromXml hands the XML to juce::ValueTree::fromXml, then removes non-finite parameter values, and returns the tree. According to the comment I'm adding, fromXml keeps every attribute, duplicates included. A property lookup finds the first occurrence, while writing the tree back as XML keeps the last. That mismatch is the bug. I could try to make serialisation pick the first instead, but that would mean changing how JUCE writes XML. Normalising the tree once at load is simpler and also fixes every later reader. I walk each node's properties in order, collect the first value for each name into a NamedValueSet, and rebuild the properties only when the counts differ. That keeps unaffected nodes untouched and preserves order. Then I recurse into the children.

Deduplication runs before removeNonFiniteParameterValues, so the finiteness check sees the surviving first value. The header doc comment for fromXml needs updating to say this, and the private declaration needs adding. A test should load XML with a repeated attribute on both a root and a nested element. It should then check that getProperty returns the first value and that the tree's XML output carries that same value once.